Tests that check refusals from an unwritable directory skip themselves when the suite runs as root, because root may write anywhere. In containers and CI that run as root, the printing test that VALIDDEVICE refuses an unwritable directory never runs. It should run under any user and also confirm that no WYDRUK.PRN file is left behind.

Today the test returns early through GTEST_SKIP whenever geteuid() is 0. It then makes an RO directory with mode 0555 and expects VALIDDEVICE("WYDRUK") to fail with the "Brak dostępu do zbioru: WYDRUK.PRN;" message. As root the chmod has no effect, so a root run tests nothing. Rather than keep the skip, I'll use a scoped helper from support/permissions.h, PermissionsBind. While it lives, the directory's mode bits are probably enforced even for root. The mem-file test does the same around its unwritable-directory save, so both cases use one mechanism instead of separate geteuid checks.

The bind has to cover only the VALIDDEVICE call and the field checks. The restoring chmod to 0755 and change_dir back to the root must run after it ends. I'll also check that WYDRUK.PRN does not exist under RO afterwards. That pins down that a refused probe leaves no partly created file behind, and not just that it reports an error. The single message in texts stays the same.